The sources are formatted inconsistently: some lines run far past the project's column width while others, such as a test's table of lookup cases, are wrapped narrower than needed. I want every file formatted to one width so reviews and diffs stay clean, with no change in behaviour.

The lookup-case table in the dictionary test spreads eight entries over three uneven rows. It looks wrapped for a narrower limit than the rest of the code now uses, probably by hand. Elsewhere the opposite happens: long EXPECT_EQ calls, field lists in schema setups and CSV header strings overrun the width. Fixing only the long lines would leave this table out of step. So I reformat everything to the same limit, which looks like about 100 columns. Here the table packs into two rows of four entries, and the cue columns line up.

Nothing here may change meaning. The table must keep the same eight name and column pairs in the same order, including the -1 not-found cases, such as the bare "Code" and the unknown "XX:" prefix. No test needs adding. The existing suite has to pass unchanged, and that is the check that the reflow touched only whitespace.